Tests cannot simulate a saved-game load check that has become stricter than what normal play writes. We want a way for a test to add one extra, temporary check to the load's consistency validation. This lets the behaviour of a save that would then fail on load be pinned down without editing the real checks.

Right now SavedGameInconsistency runs a fixed list of checks (CheckHumans, CheckLeagueCounts, BankLoanFault and the rest). It returns the first non-empty fault string, or an empty string if all pass. A test has no hook to make that list narrower. I add a scoped object declared in this header. Its constructor takes a LoadCheckFault and installs it as a file-local pointer. SavedGameInconsistency consults that pointer only after every built-in check passes. The destructor restores whatever pointer was there before, so nesting unwinds correctly. Copying is deleted so the pointer cannot be restored twice.

A scoped guard is better than a public setter because a test cannot forget to reset it. The extra check runs last, so real faults still take priority. The hook is a plain function pointer, so any state the check needs lives in statics. The test's DayNarrowedLoad keeps last_day_ that way. The test should pin down that a game saved on its current day is refused with the narrowed message while the guard lives, and that it loads again once the guard is gone.